The article walk over a newsgroup accepts whatever number a successful STAT reply carries. A server that answers with a negative number, zero, a number outside the range announced for the group, or a number too large for an article number can send the walk to the wrong article or make it misbehave. The walk should accept only numbers inside the announced range. Any other 2xx reply should be reported once as a bad reply, and the walk should go on to the next article. A walk that reaches the highest possible article number must also stop there cleanly, without wrapping around.

The walk sends STAT for each number between the group's first and last article, in either direction, and records the articles it locates. The existing WalkErrorLimits test shows that malformed replies are reported with "! ERROR: Bad-buffer result." But a 223 reply that parses well is probably trusted as it stands. Its number is taken as the located article and likely becomes the base for the next STAT. So a reply of "223 -1", "223 0", or a number beyond the group's last article can pull the walk off course. Values past 2147483647 may overflow during parsing. A walk that starts near 2147483647 probably computes the next number by adding one, which overflows at the top of the range.

I will treat a 2xx reply as valid only if its number parses within range and falls between the announced first and last. Any other reply counts as one bad reply: it is logged once with the usual error line plus the reply text, and the walk moves on from the number it asked for, not from the number the server returned. Clamping the reply, or stopping the walk at the first bad reply, would be worse. One hostile reply would then either hide the problem or stop the whole walk. Advancing from the requested number keeps forward and backward walks symmetric. The end checks also need to compare against the bounds before stepping, so the walk never computes last plus one or first minus one.

Edge cases: -1, 0, a number just above last, a number below first but above zero, 2147483648, a 14-digit number, and -2147483649. Each must be rejected once and must not derail the walk. At the top, first 2147483645 through last 2147483647 must locate all three articles, and the final STAT sent must be 2147483647. Resuming at 2147483646 must work the same way. At the bottom, walking backward over 1..2 must send exactly "2" and "1" and never STAT 0.

The tests cover this with a FakeGroup spanning 5 to 10, where article 6 is replaced by each hostile reply. Walking forward must locate 5, 7, 8, 9, 10, and walking backward must locate 10, 9, 8, 7, 5. Each walk must produce exactly one Bad-buffer line and exactly one line showing the reply without its CRLF. Trimming that CRLF takes strlen, so the test file also needs <cstring>.